The response reader that checks a server's reply bytes is now one long function. It parses the status line, reads and counts the header fields, checks the framing and the Connection field, and reads the body, all in one body. That makes it hard to review and hard to change one rule without disturbing another. I want it split into clearly separated stages that can each be read and reasoned about alone. Its behaviour must stay exactly the same: the same verdicts, the same fault texts, and the same body, keep-alive, chunked and complete results for every input.

Today `ReadResponse` does everything inline once it has found the blank line ending the head. It checks that the status line starts with "HTTP/1.1 ", is at least 12 characters, has a space after the code if longer, and is field text. It builds `status_code` from the three digits and rejects codes outside 100–599. It then walks each CR LF line. It counts Connection, Date, Server, Transfer-Encoding and Content-Length, parses the length by hand with an overflow guard, and rejects the hop-by-hop names. Next it checks that exactly one Connection, Date and Server appear, with no duplicate or mixed framing fields. Last, it reads the body as chunked, length-framed or close-delimited, and assigns one of three trailing-byte faults. Nothing is wrong with the results. The problem is that all of this sits in one scope, sharing a handful of loose locals.

I split it along the seams the code already has: the status line, the field lines, the framing checks, and the body. The loose counters (`connections`, `dates`, `servers`, `codings`, `lengths`), the lower-cased Connection value and the parsed length become one small struct in an anonymous namespace. The stages pass that struct along instead of sharing locals. Each early-failing stage returns a bool and writes its fault into the same `ResponseReading`. That lets `ReadResponse` chain the first three with short-circuiting and return at the first failure, as it does now. The body stage returns nothing, because every path out of it already ends in the caller's return.

There is an obvious alternative for the length: the shared `ParseDecimal` helper for HTTP decimals. I keep the hand-written digit loop instead. The reader distinguishes "an empty length" from "a length that is not a 64-bit number", and folding in another parser risks changing which fault text appears. For this step the goal is strictly no change in behaviour, so the existing loop moves across as it is.

The details that must survive the move need care. Inside the field loop, a bad Transfer-Encoding, Content-Length or hop-by-hop name sets the fault but does not stop the loop. A later bad field overwrites it, and only a malformed line returns at once. So the field stage must keep looping and report failure only at the end, based on whether a fault is set. In the body stage, a fault from `ReadChunks` must still return before the trailing-byte checks. An incomplete chunked body must still count every remaining byte as framed. The status code still accumulates into `reading.status_code`, so it must start from the reading's initial value exactly as before. `bodyless` stays computed in `ReadResponse` from `head_request` and the status code. It is needed only after the code is known, so it is passed into the body stage.

`head` and `rest` stay views into `bytes`, so nothing is copied. `rest` can now be const, since only the body stage reads it. None of the callers need to change, because the signature and the result type stay the same.

Tests should pin the behaviour, not the structure. Each fault text should still come out for its input: a bad status line, a bad code, an out-of-range code, a malformed field, a non-chunked coding, an empty or overflowing length, a hop-by-hop field, repeated framing fields, a bad Connection value, close on a kept-open connection, and the three trailing-byte faults. There should also be a case with two bad fields, where the later fault text must win. Successful readings should still set `keep_alive`, `chunked`, `complete` and `body` as before, including HEAD and 204/304 responses.